Several source files, among them this benchmark for reloading the game list, have lines that run well past the line length the rest of the project keeps to. Long printf calls, function signatures, loop headers and one-line if statements stretch far to the right. The files are awkward to read side by side and fail a formatting check run over the tree. I want these files wrapped to the project's line length, with includes in sorted order. Behaviour must not change at all: every benchmark and test should build and run exactly as before.

The benchmark file works, but its layout is uneven. The ReadWholeFile call in NaiveList, the ReadRomFolders loop header, the mismatch printf in SameAsNaive, the timing loop in ReloadMedian, the MakeRomDir signature, and several "if (...) throw ..." lines all have a line that runs past the limit. Elsewhere the same file already wraps other calls, so the width differs from one place to the next. The other files that change with it have the same problem. One test's include block also has "platform/command_capture.h" ahead of "mame/listing.h", which is not alphabetical.

I think the cause is simple. These files were written, or last formatted, against a wider limit than the one the project now wants, probably a setting in the formatter's config. Nothing is logically wrong. This is layout only, and the fix should be layout only.

I'd rather run the formatter over the files than wrap them by hand. Hand wrapping tends to drift from what the tool would produce, and the next automatic pass would just undo it. Two other options exist. I could raise the limit back up, or exclude the bench and test files from the check. Both leave the tree with two styles, and the test files carry the same problem as the product code in MainForm, so excluding only some files makes little sense. Running the tool everywhere keeps the rule the same across the tree.

The edge cases are about making sure formatting changes nothing else. String literals, such as "rompath                   roms1;roms2;roms3\n" and the printf formats, must stay whole and not be split. Single-statement bodies, such as the throw after the WIFEXITED check, the push_back in ReloadMedian's loop, and the return of ReloadOnly in main, move to their own line without braces. That is still one statement under the same condition, so the control flow stays the same. Elsewhere, the Check test's if/else chain inside a braceless for loop gets the same kind of wrap; its else still binds to the nearer if. Lambdas passed to ForEachListingGame get broken across arguments, and captures and bodies stay as they are. Reordering the includes is only acceptable if neither header depends on the other being included first. That needs a quick look at the two headers, but each should probably be self-contained anyway.

Beyond this file, the same pass covers the listing-capture test, the RomDirectoryIndex tests, and MainForm's start-up code, where the ShowMessage calls and the FileExists condition get wrapped. Any other file that exceeds the limit should go through in the same sweep, so that no long lines are left behind for someone to trip over later.

For testing, no new test is needed, because there is no new behaviour. What has to hold is that everything compiles and the existing tests and benchmark give the same results. The benchmark should still print its mismatch lines and reload_ms the same way, and the RomDirectoryIndex expectations should still match. If the project has a format check, running it and getting a clean pass is the real proof that the work is done.